The game is hard to follow with a screen reader. A click on a cell gives no spoken confirmation of the move. A click on a taken cell, or any click after the game has ended, is met with silence. A full board with no winner is never reported. The status values pass themselves off as named labels instead of being read as a status bar. Disabled items in the line-length menu cannot be reached from the keyboard. A blind player should hear each move, each refusal and each ending, and be able to read the status line and the menus as sighted players see them.

Right now a status value reaches the reader only through a workaround. `showStatus` sets the label's text and also sets its accessible name to its caption followed by the value, so the reader hears "Ход: 4". Every update of `lblStep`, `lblTime` and `lblLen` has to pass through it, and the `StatusLabel` table needs an extra `caption` pointer for this alone. `announce` puts the win message into the accessible description of the focused cell, which Orca speaks when it changes. Nothing else on the board is voiced. A normal move, a click on a marked cell and a click after `blnGameOver` all stay silent, and a board that fills up without a winner says nothing.

I want the status labels read as a real status bar. I'll place them in a strip of their own below the board, built by `accessibility::statusLine`, which a reader takes for the window's status bar. The captions and values then get read together without renaming anything, so `showStatus` and the `caption` field can go and the labels just get `setText`. The strip starts at `kStatusTop` and fills the rest of the client area. Each label moves to y 0 inside it, and its x offsets stay as they are. The on-screen position relative to the central widget should not change.

For the board, the description trick works for an outcome that should stay with a cell. It is a poor fit for a running commentary, so I'll split it. `describe` keeps the old behaviour: it sets the description on the focused cell, or on the played one if focus is elsewhere. That choice is shared through `focusedCell`, since an assistive "press" may leave focus on another cell. `announce` becomes a real spoken message through `accessibility::announce`, with the played cell's `spokenName` followed by what came after. It returns early when `QAccessible::isActive()` is false, so ordinary play does not build strings on every click. `accessibility::install()` is called in the constructor to set up whatever that needs.

The cases in `cmdDesk_Click` are as follows. A click on a taken cell announces just the cell's name and mark, so the player learns why nothing happened. A click after game over also appends "Игра окончена". A player win is both described and announced. A plain move is announced on its own. When the computer wins, I only describe it, on the reply cell or on whichever cell holds focus. Probably the focus or the reader's attention moves there, so the description is heard then, and a second announcement would only double it. After the reply, if no cell has empty text, I describe "Свободных клеток не осталось". `std::none_of` over `cmdDesk` needs `<algorithm>`.

The line-length menu's items need `accessibility::letKeysReachDisabledItems(mnuIf)` so arrow keys don't skip the disabled ones. The header has to trade `showStatus` and the old `announce` for `focusedCell`, `describe` and the new `announce`.

In tests, the check that status values are named with their captions goes away, because that behaviour no longer exists. The line-length test can no longer compare `geometry()` with `QPoint(240, 352)`, since the label's parent is now the strip. It should map the label to the central widget and check that point, then check size against `sizeHint` on its own. The win-description tests should still pass as before. New tests should cover the announced text for a move, for a marked cell and after game over, the board-full description, and that announcements are skipped when accessibility is inactive.